When a document closes, cancelling its background work stops the running job and the analyses, but a tempo detection and the inspector's signal statistics keep running on the full audio. Closing should stop them too: no grid applied late, no figures delivered, no wasted CPU.

Today cancelBackgroundWork() cancels jobs_ and analysis_ and nothing else. A tempo detection started through tempo() keeps going and can still set the grid after the document closes. The inspector's SignalStatsState measures on the utility pool with a Measure that gets no progress callback, so it has no way to stop early. The model doesn't own that state, so it can't reach in and cancel it. Instead I'll have it emit a backgroundWorkCancelled signal after cancelling its own work. SignalStatsState connects to that and cancels its task. Measure gains a progress callback that reports whether the ticket is still current, and the pool lambda treats a CancellationError as a silent drop.

Tempo is part of the model, so calling tempo_.cancelDetection() directly is simpler there. The cancelled detection must set neither the grid nor showGrid and must not beep. A later detection should run normally. Tests should pin down both cases, plus a measurement that loops on progress and stops once the document's work is cancelled, leaving stats() empty. The header comment and the existing test measures need updating for the new signature.